A cancel requested on a download before its transfer has actually started can be lost: the download may run to completion instead of ending as cancelled. A stop pressed early must count like any other. It must produce the cancellation result and leave no destination file behind.

The download test fixture's fetch helper builds a Download, calls start, and offers only a meanwhile hook that runs once the transfer is under way. So the existing CancellingAtAnyMomentIsOneCancellation test covers cancels issued during the transfer, never one issued before start. In the transfer code, Transfer reports cancellation when cancelled_ or stop_.stop_requested() is set. An early cancel probably has nothing to set yet, or gets overwritten when start runs, so the request goes ahead. Which state start resets or ignores still needs a look.

I will add a beforeStart hook to fetch, defaulted empty so current callers are unaffected, and call it on the Download just before start. The test then cancels from that hook. It must pin down that early.code equals cancelledCode, printing early.error on failure, and that the destination does not exist afterwards. I also need to check that exactly one completion fires, as the test name promises. The fix in Download itself has to remember the request and honour it once the transfer begins.